When a run of points in `CountMaskHitsInRun` reaches outside the record's stored data, the column positions kept from the previous acquisition are fetched before the record's store check refuses those points. The check should come first, so a bad run is refused before any column data is touched.

Each block of up to `kBlock` points goes through the same steps. It takes the x positions from `columns.Xs(first)`, then lets `MaskScreenHeights` fill `ys`, then passes everything to `MaskObj->MaskHitBits` together with `columns.Words(first)`. `MaskScreenHeights` is where points outside the record's store get refused. Because the x pointer is taken one step earlier, a run starting at a bad `firstIndex` reaches into the columns before that refusal happens. The columns are kept from one acquisition to the next, so they need not match the current record's store. `Words` is already evaluated after the heights, since it is only an argument to the hit-test call.

The fix is ordering, not a new check. I fetch `xs` only after `MaskScreenHeights` has run, and I leave a comment saying why the heights go first. I avoid adding a separate bounds test in the loop: the heights already do that work, and this loop is the benchmarked path with a goal of at most 10 times the baseline. The short last block, where `n` is smaller than `kBlock`, goes through the same order.

The benchmark's description also needs updating to say the path is the heights, then the hit test on the kept columns and mask words, then the counters. A test should check two things: a run extending past the record's store is refused before any column data is used, and hit counts for valid runs stay unchanged.